After a theme change, controls already on screen are only painted again. Anything they built from the old theme's images, such as a check box's or button's frame set and frame counts, probably stays stale. Each live control should rebuild its images from the new theme and then paint itself, so the new theme shows correctly.

Today `TInterface::RepaintControls` is documented as "Every control paints itself again (after a theme change)". That promise is too weak for what the tests ask of it. A check box whose theme moves from one frame count to another must show the last frame of the new set when checked. A pressed button must be pulled back into a smaller frame set. That work means rebuilding per-control images and frame bounds, not just redrawing. The name and comment should say so. I am renaming the method to `RestoreControls`, with the comment "Every control makes its images again and paints itself", rather than keeping the old name and quietly widening what it does.

Every caller needs updating to the new name. In this file that is the `Frames` helper and `AThemeWithOtherFrameCountsShowsItsOwnEndFrames`. In the button tests it is `AThemeChangeReachesALiveButton` and `AThemeWithFewerFramesPullsAPressedButtonIntoItsSet`. Any other callers in the project still need a look. The implementation has to follow the new comment. The tests should pin down that after a theme swap the drawn frame middle matches the new set's end frame. A pressed button's `FLastFrame` and `FFrame` should both clamp to 1 when the set shrinks to two frames.